The playback pane in each camera window is held only as a plain window, so the frame cannot send playback commands to it or keep the playback Play and Stop menu items enabled correctly. Playback commands should reach the camera's playback pane the same way video commands reach the video pane. The camera's configuration window should open from the menu. When a camera window is activated, the main frame should show that camera's upload state and the menu of its active view.

The camera frame keeps m_playbackPane as a bare wxWindow pointer. It exposes typed accessors only for the capture window, video pane, tab strip, list view and dock manager, and it has ForwardToVideoPane for routing commands. Because the playback pane is untyped, no playback command or update-UI handler can reach it. I'll change the member to CPlaybackDlg*, forward-declared next to the other pane classes, and add a GetPlaybackPane accessor matching GetVideoPane. Then I'll add ForwardToPlaybackPane mirroring the video forwarding, instead of casting at every call site. OnUpdatePlaybackStop and OnUpdatePlaybackPlay will enable or check those items from the pane's state. OnOpenConfigWindow handles the config menu command. OnActivated pushes this camera's upload state and active-view menu to the main frame.

The .cpp side has to bind these handlers in the event table and create the pane as a CPlaybackDlg. Each handler has to cope with m_playbackPane still being nullptr before the pane is built or after it is torn down. In that case the update handlers should probably disable the items and the forwarder should skip the event. Tests should check that Play and Stop enable correctly as playback state changes, and that nothing crashes with no pane. They should also check that switching between two camera frames updates the main frame's upload indicator and menu to the newly active camera.